Today a log can only be attached through the File menu's commands. A user who drops an HTML log on the window, or names one on the command line, gets nothing. Both routes should attach the log exactly as アタッチログ does once its dialog has picked a file. That means the same size query, the same warnings for a missing file or for a name CP932 cannot hold, the same history entry, and the same wait while a tidy is running. Otherwise the two new routes would behave differently from the menu and confuse people.

Right now `LogSession::attach` is the only entry point. It returns early when `attachCommandsEnabled()` is false and wraps the whole sequence in a try that reports the kind's failure text. For `AttachKind::Dialog`, `pathToAttach` asks `ports_.chooser.chooseLog` for a file. It returns nothing on Cancelled, shows the SizeUnavailable warning on Unrepresentable, and otherwise passes the chosen path straight to `attachPath`. A drop or a command-line argument already has its answer, so it must not open the chooser. Yet it has to get exactly what comes after the chooser's answer.

Calling `attach(AttachKind::Dialog)` with a fake chooser would be awkward and would misreport things. Instead I'll pull the handling of the answer out into `dialogAnswer(const ChosenLog&)`: Cancelled gives nullopt, Unrepresentable gives the warning and nullopt, Chosen gives the path. The Dialog branch of `pathToAttach` then just returns `dialogAnswer(chosen)`. The new `attachChosen` feeds its `ChosenLog` through the same function and then calls `attachPath` with `AttachKind::Dialog` and `kAttachFailureText`. I'll put the enabled check and the exception catch in `runAttachCommand`, which takes a `std::function`. That way both entry points share the guard and the failure report, and neither copies it. The header needs `<functional>`.

Edge cases. A path that does not exist should be refused the way a typed dialog name is, with the size warning from `attachPath`, and the current log must stay attached. A Cancelled answer cannot come from a drop, but `dialogAnswer` handles it anyway. The shell side has to turn a QString into a `ChosenLog`: absolute, clean, with native separators, in CP932. The dialog chooser should probably reuse that same conversion. Drag-and-drop should accept exactly one local file, and only while attach commands are enabled. The attach should run queued after the drop so that a warning box does not block the source program.

Tests. `attachChosen` during a running tidy should wait and still leave the first log attached, with one history entry. It should never touch the chooser. A missing file and an Unrepresentable answer should each give the size warning, leave the attached log in place, and log no error. Shell tests should check that a drag with several files or a remote URL is declined.